Saving a merge from the merge window writes the result as UTF-8 without a BOM, whatever encoding the files use. When LOCAL is UTF-16 or carries a BOM, the saved file is silently in a different encoding. Save should write the result in LOCAL's encoding, BOM included.

Today CMergeDoc::save hands m_session->resultBytes(m_labels) straight to AtomicFile. Those bytes are the UTF-8 text the merge works on, because inputs are compared as text. So a UTF-16LE LOCAL ends up on disk as UTF-8, and a UTF-8 file with a BOM loses it. The command-line merge has the same gap. I want one shared helper in the merge result writer, resultInEncoding(utf8, local), used by both paths. Putting it next to MergeResultWriter rather than inside the document class keeps the window's save and runMerge writing the same bytes.

For plain UTF-8 without a BOM the helper returns the input unchanged. Otherwise it starts from local.bomBytes() and appends encodeText's output. If encodeText fails, it falls back to the UTF-8 bytes so no content is lost. The encoding comes from m_local.encoding(), which is LOCAL and not the base.

A test should run UTF-16LE inputs through the merge and expect UTF-16LE output. A fuzz check should confirm that any re-encoded result decodes back to the original after its BOM.